The SVG, XML and stylesheet sources are formatted inconsistently. Some short statements are wrapped across lines, some long ones run past the column limit, and some switch cases are crammed onto one line. The code should follow one consistent formatting style without any change in behaviour, so that diffs stay readable and formatter runs stay quiet.

In this file, isTextNode is a one-expression predicate spread over three lines. In attributChanged, the branch for names starting with "on", which sets e->isLoaded to true, also has its single statement wrapped onto a second line. Both fit within the wider column limit the project seems to use, so I will join each onto one line. The helper still checks for PCData or CData, and the trailing comment stays. Neither the logic nor the order of the x/y branch and the "on" branch changes.

The same pass has to cover the other sources. That means expanding the one-line case labels in the serializer and in kindName, joining the short requireName and requireElement throws, and breaking the overlong conditions and the stable_sort lambda in the stylesheet code. Since nothing observable changes, no new test is needed. The existing SVG, XML serialization and CSS matching tests should pass unchanged, and a formatter check should report no diffs.